The window freezes for a noticeable moment in a few situations that involve very large pictures. It happens when a new picture replaces the old one, when an analysis's dots are cleared off a big picture, and when a run on a fine grid paints many closely spaced dots. Each of these stalls the user interface for tens of milliseconds or more. The app should stay responsive in these cases. Opening a picture, clearing drawings and drawing dense grids of dots should not hold the window while memory is filled, wiped or handed back. What is drawn must look exactly the same as before.

Today setPicture converts the new picture and assigns it over m_picture. The old image is freed right there on the GUI thread, and for a 100 MB picture that alone is noticeable. If the size changes, it also allocates a fresh Format_ARGB32 overlay and calls fill(Qt::transparent), which writes every byte of a buffer as large as the picture. When the size stays the same it calls eraseDrawings. clearDrawings always goes through eraseDrawings, which wipes only the drawn spans. That is cheap when little is drawn, but an analysis that has dotted most of a large picture costs about as much as a full fill. The stalls therefore come from touching or releasing large blocks of memory on the GUI thread.

I attack each cost where it arises. Freeing goes to the global QThreadPool. I move the image into a shared_ptr held by a lambda that resets it there, so the last reference drops off the GUI thread. A fresh transparent overlay comes from calloc and is wrapped in a QImage with a cleanup function that calls free. All-zero bytes are transparent ARGB32_Premultiplied, and the system hands out zeroed pages lazily, so nothing is written up front. If calloc fails, or the size is empty, I fall back to the ordinary construct-and-fill path. I also switch the overlay to Premultiplied, the format QPainter composites fastest. The pen colour I write directly is opaque, so premultiplication makes no difference to those pixels.

Lazy zero pages move the cost to the first drawing, page by page, which is why setPicture now takes an optional overlay. A static preparedOverlay builds and fills one so a loader thread can pay that cost before the picture arrives. I adopt the overlay only if its size equals the converted picture's and its format is ARGB32_Premultiplied. Otherwise the existing paths still apply: same size erases the drawings, and a different size first drops the old overlay and then asks for the zeroed one, so both never sit in memory at once. Whenever the overlay is replaced, m_drawnSpans and m_drawnRect must be reset as well.

For clearDrawings I keep eraseDrawings for small areas, since exchanging buffers would waste zeroed pages there. When the drawn rectangle, clipped to the overlay, covers more than 1 << 20 pixels, I swap in a fresh zeroed overlay and release the old one elsewhere. I then emit drawingsChanged with that drawn area, because eraseDrawings is not run to report a rectangle.

Painting many dots by calling drawPoint per sample writes the same pixels over and over, since samples on a fine grid share pixels. drawColumnDots handles a vertical stretch of samples in one column. It computes each dot centre row, skips repeats, and stops once past the bottom. It keeps the widest half-width per pixel row in m_stretchRows, then does one std::fill per row, calls markDrawn, and reports one drawn rectangle. Negative coordinates, a null overlay and a non-positive count return at once. Rows and columns are clipped to the overlay. The centre column uses pixelIndex while the rows use y times pixelsPerTenth over kNumerator; I should still confirm those agree with drawPoint's mapping. The header needs the new declarations and the m_stretchRows member, and PictureOpener and the workspace's loader pass the prepared overlay through.

Tests should check that drawColumnDots leaves exactly the pixels and drawn spans that a drawPoint loop over the same samples does, including clipping at the edges and pen-width changes. They should check that clearDrawings above the threshold leaves a fully transparent overlay, empty drawn state, and one signal carrying the old drawn area. They should also confirm that setPicture adopts a matching prepared overlay, ignores a mismatched one, and that the overlay format is Premultiplied.